The comments in the coefficient-calculation header describe the Ειδικό Σ.Ο. cases with the word "special". The same cases are called "special" in the dialog, layout and test comments too. The wording should change to "particular" everywhere, so the comments read the same across the project and match the intended term for these municipality-specific rules. No behaviour should change.

This header declares the arithmetic behind the coefficient dialogs: RoundSO2, the EidikoSoInput struct with its so and baseSO fields, CalcEidikoK and CalcSES. Its comments call these "special" coefficient dialogs, the "special plot coefficient", the "special Σ.Ο." of TfiEidikoSo, the "special-rules SO" and the "special-conditions coefficient" of TfiSES. The same wording appears in the TfiEidikoSo dialog's class comment, the ZoneWorkLayout EidikoSO field comment, the TZoneSlot SO comment, and comments in the frontage and EidikoSO tests. I am changing only comment text, so that every place uses "particular". I am not renaming the identifiers. Names like EidikoSO and CalcEidikoK come from the Greek term and are used across the code, and renaming them would be churn with no gain.

Edge cases: I leave the Greek dialog titles such as "Υπολογισμός Ειδικού Σ.Ο." untouched, because they are user-facing text, not English description. I also keep the compound phrases "particular-rules" and "particular-conditions" hyphenated, as they were before. Nothing compiles differently and the existing tests should pass unchanged. After the edit, a search for the word "special" in the remaining comments will show whether any place was missed.